On processors that have eight-wide vector lanes, the per-frame matrix update in ActorInstance still only handles local transforms four nodes at a time. World matrices are still composed one node at a time with the scalar multiply. For rigs with many nodes this leaves throughput unused in two of the hottest loops.

We want both steps to use the wider hardware when it is available, and to fall back to the current behaviour when it is not. Every local and world matrix must stay identical to the bit, so poses cannot drift between machines.

Today UpdateLocalMatrices walks the nodes in blocks of four. If all four transforms pass WithoutScaleRotation, it gathers their transforms, parent scales and output pointers and calls CalcLocalMatrices4. Otherwise it falls back to CalcNodeLocalMatrix per node, and any remainder is finished one at a time. A node's parent scale is used only when the multiply order is 0, the parent index is below numNodes, and the parent is flagged NODEFLAG_SCALED. UpdateWorldMatricesFrom multiplies each local by its parent's world matrix. A parent whose index is not below i is treated as a root and uses mGlobalTransform. Each step goes through AnimCore::Matrix::Multiply. Neither loop ever uses eight lanes, even on hardware that has them.

The eight-lane kernels come with the pose code: CalcLocalMatrices8 and MultiplyMatricesWide, gated by Lanes::UseEightLanes(). My part is to call them here without changing any result. In the local loop I keep the existing four-node step and put an eight-node attempt in front of it. When eight lanes are on and at least eight nodes remain, I check all eight for WithoutScaleRotation. If they all pass, I call CalcLocalMatrices8 and advance by eight. Since the loop header already adds four, the body adds four more and continues. If any of the eight has a scale rotation, control falls through to the four-node handling for the first four. That keeps the per-block semantics exactly as they are, and the next iteration tries eight again from i+4.

The parent-scale expression would otherwise be written twice. I'm pulling it into a small lambda used by both paths, which also makes it obvious that the eight-lane path uses the same rule: order 0, parent in range, parent scaled. The lanes query happens once per call, not per node. That matters in particular because the test toggles it with Lanes::SetEightLanes.

For world matrices I can't batch across nodes, because each world depends on its parent's, which may be computed in the same pass. So the widening happens inside a single multiply. MultiplyMatricesWide does two rows at a time, and its declaration promises Matrix::Multiply to the bit even when out aliases a or b. Aliasing doesn't arise here, since world[i] is distinct from locals[i] and from base, but the promise keeps the switch harmless. I branch on the cached flag and keep the scalar call otherwise.

Edge cases: node counts below eight, and tails of four to seven, go through the four-node path as before. Fewer than four remaining go through the existing tail. Tests should pin bit equality. CalcLocalMatrices8 should match CalcLocalMatrix lane by lane, with varied parent scales (including none), zero and negative scales. The wide product should match an in-order sum of products, including an infinity so the order of accumulation is visible. At the system level, the shared-key-times test needs enough nodes to fill two blocks of four, and it should run once with eight lanes forced off and once on. Afterwards it must restore the default so later tests aren't affected.